The application runs in Turkish, but the toolkit's own built-in texts still come up in English. This includes things like a text edit's context menu and the file dialog. Those strings should appear in Turkish wherever the toolkit's translations are installed, so the interface reads consistently in one language.

In TApplication::Initialize the default locale is set to Turkish/Turkey, so formatting, calendar names and the embedded browser all follow it. Qt's own widget strings come from its translation catalogs, though, and nothing loads those catalogs. So the edit context menu and the file dialog keep Qt's English defaults. To fix this I load a translator right after the default locale is set. That way QLocale() already resolves to Turkish when the qtbase catalog is looked up in QLibraryInfo's TranslationsPath, using the usual "_" prefix.

The catalog may not be installed on every machine, so the load result decides the outcome. On success I install the translator, with the application as its parent. On failure I delete it and the application quietly stays in English rather than failing. Loading qtbase alone should cover the widgets mentioned.

A test should check two things. With the catalog present, a standard edit's context menu shows Turkish entries. With the catalog missing, initialization still completes.